The command-line console's "services" command works out for itself how a service reads to a person: its run state in words, where it listens, its class name. It also builds its own JSON for each service and creates new services by class name on its own. A web console is now being added that must show and create the same services. If it copies this code, the two consoles will drift apart in field names and wording. Both consoles should describe services identically and reject unknown or uncreatable service classes the same way.

Right now the services command file holds several private helpers. RunStateName turns kServiceStopped, kServiceStarted and kServiceStartFailed into "stopped", "started" and "partly started", and any other value into its number. BindingsText gives "all", the specific binding, the comma-joined binding names, or "none". A small InterfaceMap struct deletes the interface objects the engine read. ListServices builds an ordered JSON object per service with Name, ServiceType, PortNumber, Bindings, Enabled and RunState, and it computes the table row from the same pieces. NewService looks up the CRuntimeClass by name and refuses base or unrelated classes. It creates the object and refuses one that isn't a CService.

The web console needs every one of these. The sibling command files are already moving their equivalents (login state names, notification names, the activity JSON, the system info JSON) into a shared console forms header, so the services command follows the same plan. I include console/console_forms.h and use shared pieces from it. ConsoleInterfaceMap replaces the local InterfaceMap. ServiceSummaryJson gives the per-service object. NewConsoleService builds a service from a class name and reports why through a string when it can't. I prefer this to having the web server call into the CLI's anonymous namespace, which it can't, and to a second copy that would have to be kept in step by hand.

For the table I take the text columns straight out of the summary JSON: ServiceType, Bindings, RunState. That way the table and the JSON can't disagree. Port and enabled stay formatted locally as the number string and "yes"/"no", since the JSON holds those as a number and a bool. I build the row before moving the summary into the list, because reading it after the move would read an emptied object. The shared summary has to keep the same keys in the same order, including the Name key I used to add by hand, or JSON output changes for scripts. That needs a check in the shared function.

NewService becomes a thin wrapper around NewConsoleService. The CLI-specific hint "(for one, see \"services list\")" stays appended here, since a web caller would word its advice differently. The shared function's reason should cover both old failures, an unknown or non-service class and an object that is not a CService. It also has to delete a wrongly typed object just as the old code did. The interface map's destructor has to keep freeing every object, even after a failed half read.

Tests should pin down that "services list" in JSON mode gives the same keys and values as before. That covers the run-state wording, including the numeric fallback, and the bindings text for all, specific, a list, and none. An unknown class, or the base CService class, should still be a usage error that carries the hint. The web console tests then use the same summaries, so both consoles can be checked against each other.